The actor and world fuzz targets leave the mesh component out. Their header comments say the Direct3D kinds "join once they build natively". That is no longer the reason: the mesh component can be built without Direct3D, and only the mesh render component still needs it. So any actor XML that names a mesh component skips that component, and its OBJ loading is never fuzzed. Both targets should build mesh components the way the engine does, reading whatever OBJ file the input names. The comments should also say why mesh render stays out.

Today both targets register only LightRenderComponent with their factory. The world target does this on the factory it gets from BaseEngineLogic after Init, and the actor target does it on a local ActorFactory. A MeshComponent element in fuzzed XML is therefore not built by that component's own code, and the OBJ reader behind it gets no fuzz input. The reason in the comments was the Direct3D dependency, and that now applies only to the render side. So I register MeshComponent next to LightRenderComponent in both places, and I keep the mesh render component out.

A factory that knows the type is not enough if every OBJ path misses. The fuzzer could only reach the failure path. I therefore write small valid OBJ files into the workspace in LLVMFuzzerInitialize. For the actor target that is a "Quad.obj" with four vertices, UVs, one normal and a single four-corner face. For the world target it is a fixed "Statue.xml" actor, a TransformComponent plus a MeshComponent with Obj set to "Statue.obj", together with a one-triangle "Statue.obj". Inputs that name those files reach real parsing. Inputs that name missing or odd paths reach the error handling. The quad probably also exercises how the reader copes with a face of more than three vertices, which still needs a look.

The checks to keep are the ones already there. Every actor must be destroyed with nothing kept alive, which LeakSanitizer watches, including any mesh data a MeshComponent holds. A failed OBJ load must not leave a half-built actor behind. The header comments in both files change to say that the mesh component reads its OBJ and that mesh render is left out because it needs Direct3D.